A name typed the moment a file dialog appears, before it has handled anything else, should go into the name field, replace the name already there, and Enter should accept it. This matters because scripted runs and fast typists type at once. It should hold for both the open and save dialogs, and the dialog tests should cover it.

The current tests drive the dialogs through Script and dd::TypeAndOk, which find the dialog and type into it once it is ready. Nothing checks keys typed right away, from the responder's Shown callback. In that case the keys go to whatever has the focus when they are read. So the name field has to have the focus, with its initial text selected, from the moment the dialog shows. The other tests now also cover keys reaching the focus when they are read, which is probably the part this depends on. I add one test that loops over open and save. It resets the responder, types "a.jpg" with a newline, and posts IDCANCEL behind the keys. If the keys go astray, the cancel ends the dialog and the ASSERT_TRUE fails instead of hanging.

The initial name is "b.bmp", so the test also shows that typing replaces the selected text rather than appending to it. The result should be "C:\Pics\a.jpg". The folder I take from the fixture's setup, which I should confirm.